When a type name is built for an error message, any failure while reading the type's `__qualname__` or `__module__` is quietly cleared, and the message falls back to the plain name. That includes a MemoryError, or a KeyboardInterrupt raised by a metaclass. Only failures that mean "no usable name" should fall back. Every other error should reach the caller instead of being lost.

Today `qualified_name` calls `PyErr_Clear` whenever the `__qualname__` text is null and then returns `tp_name`. `cast_type_name` does the same after reading `__module__` from the object's type. Clearing without looking at the error means an interrupt or an out-of-memory condition vanishes while a message is being built. I will keep the fallback only for `AttributeError`, where the attribute is missing, and `UnicodeEncodeError`, where the text can't be turned into UTF-8. Any other pending exception is rethrown as `PythonError`, so it stays set for the caller.

`cast_type_name` needs one more guard. Its text can be null with no error pending, when `__module__` exists but is not a str. So it has to check `PyErr_Occurred` before matching the error type. Otherwise that case would wrongly throw, and it should still return the plain name. The keyword-matching path in another file gets the same narrowing.

Tests should cover three things:
- A metaclass whose `__module__` or `__qualname__` raises, say, RuntimeError, and that error comes through.
- A missing attribute still gives the plain name.
- A non-str `__module__` still gives the plain name.